The classifier in `Classifier::classify` keeps an `anti_body` flag that is set but never read. The only "use" of it is a `(void)` cast to silence the unused warning. I'd like this dead state cleaned up so the final fallback reads plainly. Every returned class code must stay exactly as it is today.

Right now, each gene-body hit sets `any_body`. It then sets either `same_body` or `anti_body`, using a ternary that assigns through a reference. `same_body` matters, because it decides the I return. `anti_body` is never checked. It only shows up in a `(void)anti_body;` before the last `return ClassCode::X`. So it is dead state, and the ternary assignment is harder to read than it needs to be.

I'll drop `anti_body` and change the lambda to set `same_body` only when `same_strand(r.payload.strand)` holds. `any_body` still gets set on every hit. I'll move the explanation to a comment on the final return: at that point, only antisense gene spans were touched. The exon flags, including `anti_exon`, stay untouched, since the earlier checks that use them are not part of this cleanup. This is a pure refactor, so no behavior changes. A test should confirm that a query overlapping only an antisense gene body with no exon overlap still classifies as X. A sense-body-only overlap should still give I.